On a touch screen, such as the class whiteboard, a child cannot place a character. The pointer never hovers over a scene, so no frame is ever lit, and a tap on a free, allowed scene does nothing to place the character. A press should place the picked character on any free scene it may take, whether or not that scene is lit, so the board works with fingers as well as with a mouse.

Right now placeraitSur returns true only when a character is picked and cibleAllumee(s) is true. That ties placing to the hover pass in allumeCibles, which clears m_cibles and then lights the free scenes that Fn_ScenesPermises allows for the picked letter. A finger never hovers, so the frames stay dark and clicScene falls through to taking back whoever stands there. I will have placeraitSur decide for itself. It returns false when nothing is picked or when etatScene(s) is not kSceneLibre. Otherwise it looks for s in the permitted scenes. allumeCibles can then set each frame to placeraitSur(s), which keeps one rule instead of two, and the lit frames go back to only showing the way. It still has to clear frames left lit for an earlier pick, and looping over every scene does that.

m_decalage and its accessor seem to be leftovers. choisit sets them and chargePersonnages resets them. I should check that nothing reads decalage() before I remove them. A test should pick a character and press a free allowed scene without any hover, and expect it to be placed. Pressing an occupied or forbidden scene should still take back or do nothing, as before.